Building an entry's output path does far too much at once. It creates folders, prints messages, and on an unknown URL prefix pauses and ends the whole process if the user presses ESC. That makes the mapping hard to test, and an escape never unwinds cleanly through the extraction loop. I want ESC to stop extraction in an orderly way, with open files closed, and I want the URL-to-path mapping testable on its own.

Today `BuildOutputPath` fills a raw `kPathSize` char buffer and returns its length. Along the way it calls `MakeFolder` for every level, prints " Renaming char" for escaped bytes when verbose, and reports and pauses on an unknown prefix, where ESC ends the process. `ExtractEntry` and `ProcessEntries` return void, so nothing can carry "the user asked to stop" back up. I will make `BuildOutputPath` a pure mapping into a struct holding the text, the length, an unknown-prefix flag and an ordered list of escaped-byte and folder events. A separate preparing step replays those events to create folders and print, then pauses on an unknown prefix and returns a stop value. `ExtractEntry` closes its source and returns an escape. `ProcessEntries` returns as soon as an entry reports one. The other option, keeping the exit inside the mapping, is exactly what blocks testing and cleanup.

Alongside this, the messages and pause headers move from run/ to core/, `CompareFiles` is now read as a bool meaning "same content", and the `Settings` flags are set as bools. In this test file I switch the include, make `MakeIn` take a bool, set `skipKnownPrefixes = true`, and use the new struct. The link case must still pin down the same things. A symbolic link that cannot be moved aside, because "d/link_" is taken, cuts the path to "d/link/". Preparing reports no stop. Opening that path for writing fails, so nothing is written through the link.